The shared helper header for our offscreen Qt tests covers too little. Tests that need a virtual camera body, need to find a dialog's push button by its text, need to act inside a modal dialog that is not opened from a menu entry, or need to load a script all rebuild that scaffolding themselves, each file in its own way. A ProgramWindow also can only talk to its own named ports. Upcoming tests of the connect dialog and other modal windows need all of this. It belongs in one place, so that every test gets the same timeout rescue and cleanup and new tests stay short.

Today ProgramWindow's choose() is the only place that knows how to act inside a modal dialog. It queues a zero-delay timer that finds the active modal widget, asserts it is a QDialog and hands it to the caller's callback. It also queues a 5000 ms timer that records a failure and ends any dialog still open, so a broken test cannot hang. Both timers are tied to the window, so they go away with it. That logic is correct, but it is locked inside choose(). A test that opens a modal dialog some other way, for instance by clicking a control that opens the connect dialog, cannot reuse it. I'll move it into a free function, whenModal, that takes the context object and the action, and have choose() call it. Nothing about choose() changes for its callers.

The dialogs test has its own file-local button() helper for finding a QPushButton by its text, and it builds a virtual camera by hand from a SystemClock, a ThreadScheduler, makeVirtualCamera and registerCameraDriver. It never unregisters the driver, so the camera stays registered after the test ends. I'll move the button lookup into the header as findButton. For the camera I'll add a small RAII struct, PluggedBody, that owns the clock, the scheduler and the driver, registers the driver on construction and unregisters it in its destructor. Member order matters here: clock and scheduler must be declared before camera, because makeVirtualCamera receives them in the initializer. It also helps that they are torn down after the driver is unregistered. A second constructor takes a preset name and dereferences virtualPreset's result. A bad name would crash, which is acceptable in a test.

The main window test has its own script header and loading() helper with a single fixed line. The header row is the same everywhere, so I'll move it into the header as kScriptHeader. I'll make loading() a const member of ProgramWindow that takes the file name and the body lines, writes the header followed by the lines into the window's scratch folder, and returns the quoted -load= option. Callers then pass their own lines, and the main window test keeps only its kLine.

The connect-dialog tests will probably want the program to see ports other than the window's own NamedPorts, for example a link to a virtual camera. So the ProgramWindow constructor gets an optional SerialPorts pointer. Program can then no longer use a default member initializer; it has to be built in the constructor's init list from clock and either *through or ports. This works because clock and ports are declared before program, so both are already constructed when program is. When no pointer is given, the program uses ports exactly as it does now.

The header has to include thread_scheduler.h, virtual_camera.h and QPushButton. The dialogs test can then drop its own includes of the first two, switch its calls to findButton and use PluggedBody("bulb"). The template-window test can pull in findButton and whenModal with using-declarations.

For tests, the existing dialog-in-each-language test should behave as before through PluggedBody and findButton. That confirms the camera rows are still read while the body lives. The main window tests should still load their one-line script through t.loading. A dialog opened outside a menu, driven by whenModal, should be acted on and closed. If it is left open, it should be ended with a failure rather than a hang.